A lead's spend of a counted privilege is not recorded against the lead itself. When a claim is retried or recovered after an instance dies, the system cannot tell whether that lead was already paid for, so a use can be charged twice or refunded wrongly. Whether each lead was paid for should be stored durably so every lead is charged at most once.

Today AccountRepository offers SpendPrivilegeAmount and RefundPrivilegeAmount. The first takes one use off a privilege row by id and returns false when nothing is left or the row is gone. The second gives a use back after a lead did not go out, falling back to the account's row or a new row if the original was deleted. Nothing ties the spend to a particular lead. The only memory of "already charged" is where the claim sits in Redis: recovery moves charged claims to the current instance instead of back to their queue keys. A crash between spending and recording that state can lose a use or take one twice.

I am moving charging into a lead-charges table. ChargeLead is keyed by the privilege row, the queue key and a digest, and it reports ChargedBefore and ChargedNow. RefundLead undoes the charge by its queue key and digest. With that in place, these two account methods have no purpose, so I am removing them together with their sqlc queries. Recovery can then return every claim to its queue key.

The send-to-client worker receives the charges repository. The table is created at startup, and without it no lead is charged. A periodic job purges old charge records.

I still need to check that nothing else calls the removed methods. Tests should probably pin down three things: charging the same lead twice spends only one use, a refund restores exactly what was charged, and a refund with no prior charge changes nothing.